Clicking a class in the catalogue tree is slow on a large library, worst for the top-level letters that hold the most books, and the book list's counters over the whole library are slow as well. Class listing should stay correct while getting faster: a class must list exactly the books whose class number begins with it, with letter case and punctuation counting, on both SQLite and PostgreSQL. That includes numbers with characters outside the BMP, which today can be missed. The whole-library counters must give exactly the same figures as before, empty values included.

Today classCondition builds substr([class],1,n)=? with n taken from the QString's size. That has two problems. SQLite has to evaluate substr on every row, so the index on 中图分类 is never used as a range and a click on "I" scans the whole table. Also, QString::size counts UTF-16 units while substr counts characters. A prefix like "A" followed by U+10FFFF has size 3 but is two characters long, so substr takes one character too many and "A\U0010FFFFB" no longer matches. The length must come from toUcs4().size().

For speed on SQLite I turn the prefix into a half-open range: column >= prefix and column < the least text above every text that starts with it. SQLite's default BINARY comparison of UTF-8 is code point order, so the successor is the prefix with its last code point raised by one. When that code point is U+D7FF the next one is U+E000, skipping surrogates. A trailing U+10FFFF has no successor, so I drop it and carry leftward. If nothing is left, the condition is only column >= prefix. An empty prefix becomes "is not null": an empty class number still begins with the empty prefix, but a missing one does not. LIKE is the tempting alternative, but SQLite's LIKE ignores ASCII case by default and treats % and _ as wildcards. The lowercase "i24" shows the case problem.

PostgreSQL orders text by the database collation, where a range need not match a prefix, so there the condition keeps the substr form. That means the condition needs the Database. I add an overload that takes the database, falls back to the old form on Postgres, and keep the database-free one as the plain leading-characters form. Existing test calls and the class-click benchmark switch to the new overload. Other callers in the app probably should too, and still need a look. The benchmark also gains an argument that truncates classes to their first letter, since those are the heavy clicks.

The counters work separately. The schema gets indexes on the copy columns, the kind columns, and the class followed by both, so that counts read narrow indexes. The whole-table path groups by the indexed counter columns before summing. Index names over PostgreSQL's 63-byte limit need an explicit name, so IndexDef gains one. The pager's total becomes count(*).

The class test should add books whose numbers sit at the edges of each prefix's range. That means "I" against "I2", "I24" and "I247.5"; a lowercase "i24"; "TP2~" and "TP3/1" around "TP3"; Chinese numbers; an empty number and a row with none; "A"+U+10FFFF with and without a following character; and U+D7FF beside U+E000. For each prefix, the expected ids come from QString::startsWith. Both overloads must then give that exact list and total, on both engines, which the parameterised fixture covers.

The counter test must prove that grouping changes nothing. It uses rows with null price, null total, null shelf count and null status, and prices written as 20 and 20.0, which SQLite groups together. The counters with no condition must match those taken under " where [ID]>0", which goes down the ordinary path, in both copy modes. The test pins the absolute figures too: 7 rows, 11 holdings, the summed value, and lent and remaining per mode.